Every received packet makes the receive side ask the serial link how many bytes are waiting. That is a system call per packet, and in most modes nobody uses the answer. Heavy incoming traffic should not pay for a query whose result is ignored.

Right now ReceivePart::ReadBufRxInLog emits packetShown with services_.link->waiting() != 0 on every packet, whatever the mode. ModesPart::packetShown passes that flag into afterAnswerAction, and only the after-answer mode (RBAfterAns checked) has any use for it. So the port is queried on every packet even when the answer can't change anything. I'll move the query into ModesPart and make it only when RBAfterAns->isChecked(). When after-answer mode is off, moreWaiting is false, and the action presumably comes out the same as before, since that mode is what reads the flag. I should still confirm afterAnswerAction ignores moreWaiting when afterAnswer is false.

The signal and slot both lose their moreWaiting parameter. That means updating the header comments, the emit in ReceivePart, and the connect, which probably still needs a check. I'm choosing this over caching waiting() in ReceivePart, because the cost belongs to the consumer that actually needs the value. Tests should pin two things. With after-answer off, waiting() is never called. With it on, queued bytes still hold back the send exactly as they did before.